The app has no built-in todo database yet. Start-up should register the todo store's schema migrations so that the page's first load creates and migrates the SQLite file on its own. Start-up also needs a way to locate per-user directories. Without both, the page has nowhere to persist todos, and the assembly test cannot confirm that a fresh application has its store ready.

Today start_application receives only a WebViewShell, and Application is constructed from the config and that shell. Nothing about the todo database exists at start-up. To store todos, the application needs to know where user data lives and which migrations belong to which database. I'm replacing the bare shell parameter with a PlatformServices bundle of the shell plus user directories. Each new platform dependency can then ride along without widening the signature again. On Linux the host passes XdgUserDirs. Inside start_application I register builtin_migrations under kTodoDatabase and deliberately open nothing. The page's first load creates and migrates the file, so start-up cannot fail on a missing directory.

Every caller has to change with it. That means the Linux host, the window-events test and this assembly test, which all build Application or call start_application. The tests get a FakeUserDirs holding std::nullopt, which probably stands for "no data directory available". The assembly test should pin down that the setup hook sees the registration: claiming "sqlite:todo.db" yields exactly one migration.